Every on-screen test of the vg controls and of the parameter pages begins with the same long setup. It calls gui::InitGui and skips when there is no display, registers the GUI and control classes, starts the core and the GDI+ backend, installs the platform control services and sometimes popup windows, creates the form, and adds a TvgBackground root. Each fixture also does its own teardown. These copies have already drifted apart: some reset the list-menu factory and clipboard and others do not. The goal is one shared way to get a ready controls form with a root, so that all fixtures start and finish the same way.

In this file, ParamPagesOnScreen derives from SceneFormTest<> and does the whole startup itself. It calls InitGui and skips with "no display", then RegisterGuiClasses, vgStartCore, RegisterControlClasses, StartGdiPlusBackEnd and vgUsePlatformControlServices. After that it creates the form and makes its own TvgBackground root, and its TearDown ends with DestroyForm. The combo, grid, pickers, memo and text-box fixtures carry near copies of the same code. Some of them also reset vgSetListMenuFactory and vgSetClipboard in teardown. I want that sequence, plus the root, in one base fixture, ControlsFormTest<>, beside SceneFormTest in vg_scene_form.h. A single SetUpControlsForm(title) call would replace it, and for the fixtures that need popups in windows it could take an option such as Popups::InWindows. The base owns `root` and a TearDown that resets the global services and destroys the form. Subclasses then drop their own root member and the includes for GuiInit, the GDI+ canvas and control services.

A skip needs care. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to check IsSkipped() afterwards before it touches `root` or builds `area`. Fixtures that do nothing after the call can leave the check out. Here TearDown still resets editor, controls and pages first, because they own the page layouts. Only after that does it call ControlsFormTest::TearDown() in place of DestroyForm.

The existing on-screen tests keep covering the change. They must still skip cleanly without a display, and they must still produce their window shots. I should also check that the shared teardown leaves no stale clipboard or menu factory behind for the next test.